The Format Control window can only be built with a reference to the Form Editor. After OK it activates the editor's MDI frame itself, and on "New" it rewrites the editor's caption itself. So the window cannot be created or tested on its own, and it knows details of another window that are not its business. It should report what it did and let the surrounding windows decide how to react. Its behaviour with a document and prompts must stay the same.

Right now FormatControlWindow takes a FormEditor& in its constructor. In ok(), once applyFields succeeds, it looks up the editor's parent QMdiSubWindow and that frame's QMdiArea and makes the frame active. In newFormat() it sets the editor's title to "Form Editor" followed by a trailing space. Both are reactions that belong to whoever owns the two windows. I plan to drop the editor parameter and the include. I'll add two signals: formatApplied, emitted only when applyFields returns true, and templateCleared, emitted from newFormat after the fields are cleared and the crop marks are reset. Whatever wires up the windows, probably the main window, then has to connect these signals to activating the editor and resetting its caption. That wiring is still to be done. The caption work probably moves into the new EditorCaption in the editor.

The test I'm adding builds the window with only prompts, state and a document, with no editor. It spies on both signals. It sets Field(4) to "5" and clicks OK, then expects one formatApplied and RowCount of 5. Next it triggers newmenu and expects one templateCleared. Clicking OK on the now empty fields should show the "Missing data" prompt and must not emit formatApplied again. That last check matters because a failed apply must leave the editor in the background.